The Processing menu has no dedicated windows for the local contrast operations, DDP and isophotes. Users can only reach them through the generic path. They should open their own windows from the Processing menu, the same way white balance and colour curves do.

BuildMenus in TFormMain already wires the colour windows into the Processing menu through a single call, AddColourWindowCommands(this). That helper probably lives in opwindows/uColourWindows. The DDP and isophote operations are registered in RegisterContrastOperations, but neither is marked Dedicated. So nothing tells the rest of the app that a custom window owns them, and the menu offers no entry for them.

I'll follow the colour pattern instead of inlining menu actions in BuildMenus. That means a contrast windows unit with its own header, included next to uColourWindows.h, whose add-commands function I call right after the colour block. In the registry I set op.Dedicated = true on both DDP and isophotes, so the generic operation UI presumably defers to the new windows. I still need to check how Dedicated is consumed elsewhere. A test should confirm that both menu entries exist once BuildMenus runs, and that each opens its window.